When an administrator disables or removes a user, any session that user already has open keeps working. Every call that checks for a login still goes through, because the check only asks whether the session logged in. Such a session should be refused on its next call, with a clear message, and its connection should then close.

Today `Session::requireLogin` is const. It only looks at `loggedIn_`: it returns if set, and otherwise logs a refusal and throws `NotLoggedIn`. Disabling or deleting someone in the user store therefore has no effect on a session that has already logged in. The natural place to fix this is `requireLogin`, because every guarded member, such as `GetSysTime` and the new user-management calls, already goes through it. The provider host also has to route logged-in sessions through it instead of returning early.

After the login check, I lease a connection from `pool_`, ask `UserStore::isActive(user_)`, and release the lease before anything is thrown. If the user is gone, I log the refusal, set `closeReason_`, and throw `VelmoraError` with a bilingual message. The method therefore stops being const, and the header has to change with it. If `closeReason_` is already set, a later call throws the same error without querying again. A test should disable a logged-in user and then check that the next call fails with that message, that later calls fail the same way, and that the connection closes.